Reopening the set-up form and pressing Connect or Save loses things the form does not show. The saved password is never reused, so an empty password field logs in without it, and Save drops the password file. The saved TLS CA file and insecure flag, unit, picture and map are reset too. An empty password field should mean "keep the saved password", and unshown settings should survive a re-save.

Today `connect()` builds options from `formInput()` alone, and the form never reads the password back (`inputFrom` says so). A user who only changes the broker and presses Connect therefore logs in without a password. `connectOptions` also leaves `cafile` and `insecure` at their defaults, so a TLS broker with a private CA fails. `save()` goes through `settingsFor`, which starts from an empty `FeedSettings`, so every setting the form does not cover is lost. And when the field is empty there is no client password, so `passwordFile` is not set. I'll load the saved settings with `savedSettings(paths_.feedConfig)` and pass them into both helpers as a defaulted `saved` parameter.

In `connect()`, an empty password with a username and a saved `passwordFile` reads that file into the input. `settingsFor` starts from `saved`, then clears password, prefix, topic and dashboard, which the form supplies again. It keeps the saved `passwordFile` unless a password is typed, and drops it when there is no username. `save()` must then rewrite the file only when a password was actually typed. I apply `insecure` only when `broker->tls` is set. Tests should check that Connect uses the saved password when the field is empty, that a re-save keeps `cafile`/`insecure` and the other unshown fields, and that clearing the username drops `passwordFile`.